The documented exit codes do not cover two failures. If the data folder exists but cannot be written, or the resources are present but damaged, there is no stated code. Scripts and users need these cases covered so they can tell them apart.

The ExitCode enum in namespace vx documents each code with a trailing comment. kExitCannotStart (3) says only that the cable port cannot be listened on or the data folder cannot be made. kExitNoResources (5) says the resources (shaders, texts) are neither beside the program nor installed. A folder that exists but rejects writes, or resources that are found but corrupt, fit neither description as written. Anyone scripting around these codes could take them for a different failure. I am widening the two comments and not adding new codes. That keeps the existing numbers stable for callers, and the causes are close enough to what each code already means.

The other files probably need a look so the code matches the words. The data-folder setup should return kExitCannotStart when a write check fails, and resource loading should return kExitNoResources on parse or validation failure. The help or man text listing exit codes should also change to match. Tests should pin down a read-only data folder giving 3 and a damaged resource file giving 5.